Converted pages have no table of contents, even when the user turns that setting on. A long document needs a list of its headings so readers can move around the page. The list should go where a template asks for it, and otherwise at the top of the body. A page with no headings, preformatted text, or the Text Block list transform should get no table of contents.

Right now ConvertText runs the line stages and the list stages, then puts the body behind the header, and nothing records headings along the way. The stage plan now has a headings stage, placed between links and rules, and ListsContents says whether a table is wanted. So ConvertText has to keep a PageHeadings for the whole run and pass it to RunLineStages. The ids then stay consistent across the page, and the table can be built from the list afterwards. I'll build that table with ContentsList using run.Tags, so the markup follows the run's tag style.

Where the table goes depends on the caller. A template that places %CONTENTS% needs the table on its own, so I'll add an optional contents out-parameter that defaults to null, and existing callers keep working. If the caller gives one, the table goes there, even when it is empty. If not, I append it ahead of the body followed by CR LF, but only when it is non-empty, so a page without headings gets nothing. Reserving room in the result should come after the table is added. Tests should cover three things. With contents enabled and headings present, the table sits before the body. With a buffer passed, the table lands in the buffer and not in the body. With no headings, or in preformatted mode, there is no table and no stray blank line.